In the table journal page, once a simple filter condition is active there is no quick way to switch it off from the grid. Users expect to press F8 in the grid to turn off the simple filter and immediately reread the rows. The status label should then read "Фильтр: Выкл." and the disable-simple-filter action should become unavailable, matching the behaviour of the other journal views.

Today the table journal page shows its grid, a row count label and a filter status label. The existing test checks that with no condition the grid has 2 rows and the label reads "Фильтр: Выкл.". When a simple condition is activated, for example OWNER = HR, and actLogRefresh is triggered, the page should show 1 row and "Фильтр: Вкл.", and actLogDisableSimpleFilter should be enabled. What is probably missing is the F8 binding inside the grid itself. Either the key never reaches actLogDisableSimpleFilter, or it reaches it but the page does not reread and refresh its labels. I would rather route the keypress to the shared action than give the grid its own handler. That keeps one code path that clears the condition, reloads the data and updates the action's enabled state.

One edge case is scope: the shortcut only matters while the table page is current. So the test has to set the pages widget to index 5 and give the grid focus before sending the key. The test should pin down several things after F8. SimpleCondition().Active() is false, the row count returns to 2, the label reads "Фильтр: Выкл.", and actLogDisableSimpleFilter is disabled again.